Headless runs always draw every frame, even when a long scripted or traced run only needs the final image. That makes long runs slower than they have to be. Users want a way to ask a headless run to draw only every Nth frame. The last frame of a --frames run must still be drawn, so the screenshot shows it. Windowed runs and plain headless runs must keep drawing every frame. The option needs to show up in --help and be checked like the other numeric options.

Today RunOptions is a plain aggregate with no defaults. The global runOptions is filled by a positional initializer list of fourteen values that has to match the field order exactly. I need one more field, the drawing interval. Putting it into that list by position is fragile, and it is easy to get wrong silently. So I'm giving every field a default member initializer equal to its plain-run value: null strings, false flags, frames -1, frameMs 16, startMs 0, window 0 x 0. The new field drawEvery defaults to 1. That way RunOptions{} is a plain run, and the global definition becomes a bare declaration with no list to keep in order.

The header also gets drawsFrame(int32_t frame). It gives the frame loop one answer to "should this frame be drawn?" instead of the loop working it out inline. It returns true for every frame unless the run is headless and drawEvery is above 1. In a --frames run it always returns true for the last frame, so the screenshot written after that frame reflects a real draw. Edge cases to get right: frames of -1 means there is no last frame; drawEvery must never be 0 (the parser should reject it); and which frame counts as "last" depends on how the loop numbers frames, which I still need to check.

In the parser, --draw-every joins the options that take a value. It gets a hasDrawEvery flag like --frame-ms and --start-ms, probably so it can be refused outside a headless run, and a usage line. Tests should pin down:
- the default of 1 draws every frame;
- N > 1 draws 1 in N frames and always the final --frames frame;
- 0 and non-numeric values are refused;
- a windowed run ignores the setting or is refused.